The VTK output names things badly. Point-data arrays take the shaped five-character column name, so an element-table column headed "XAIR(L)" comes out as "XAIR(", and "XAIR(G)" then becomes "XAIR(_2". Nobody can tell which is which in ParaView. Multiblock blocks take the zone's whole title line, so a block reads 'Zone T="lower row"' where it should read "lower row".

Element-table arrays should carry the column name as the table heading prints it, kept within a bounded length and never cut in the middle of a UTF-8 character. Blocks should carry the zone title alone.

At present unique_array_names takes each ValueArray's view(). That is the shaped name, cut to fit the zone format's header, and the function then adds "_2", "_3" and so on to repeats. Two different columns that share their first five characters therefore collide. The suffix keeps the names unique but loses their meaning. Separately, VtkWriter builds each Block from zone.title as it stands, so the whole "Zone T=..." line ends up in the .vtm.

The zone format still needs the shaped name, so I can't replace it. I'll keep it and add a second, whole name to ValueArray in a fixed buffer of whole_name_capacity (64) bytes, so PrintoutData stays a plain fixed-size structure. add_array gains an optional whole argument. A name longer than the capacity is cut at 64 bytes, then moved back over up to three continuation bytes so no character is split; bytes that are not UTF-8 are simply cut where they fall. append_array passes the heading text only for element-table columns. A connection-table vector has per-coordinate components and no single printed name, so it keeps its shaped name. unique_array_names prefers the whole name when one is present, otherwise the shaped name, otherwise "slotN". The suffixing stays as it is, and now works on the whole names.

For blocks I'll write zone_title_name(title). It finds the first '=' whose preceding character is 't' or 'T' and is the start of a word (at index 0 or after a blank). It takes the rest of the line, trims blanks, and if the text opens with a quote, keeps what lies up to the next quote or the end. If the result is empty, or no such word exists, it returns the whole title. That way a block never ends up with an empty name, and titles without T= keep working. "AT=1" must not match, and a doubled quote simply ends at the first closing quote.

The tests should pin down several things. XAIR(L) and XAIR(G) must stay distinct. A shaped name "V12" whose whole name repeats XAIR(L) must get "XAIR(L)_2". A whole name of 63 ASCII bytes followed by a two-byte character must come out as the 63 bytes alone. The existing cases, including the empty-name slot and the reset on start(), must still hold. For titles, the tests should cover the quoted form, lower-case "t=", a T= that is not the first word with unquoted text and surrounding blanks, an unclosed quote, an empty quote, "AT=" not matching, and a title with no "=".